Editing or deleting a contact sometimes fails, or changes the wrong lines, when the log file holds irregular lines. A line of the right length can carry text between the columns or blanks before the reference. The list shows it tidied into the layout, but when that tidied form comes back, nothing in the file matches it. In the other direction, a file that holds both a regular line and an irregular line that looks the same in the list gets both changed when only the regular one was meant. Replacing and deleting should hit exactly the line the user picked.

Today `sameContact` accepts a file line if it equals the wanted line. Failing that, it accepts a line whose length differs from `QsoLine::Length` when that line, padded or truncated to that length, equals the wanted one. This only covers lines that are too short or too long. A line of the correct length with stray text in the gaps between columns, or a reference preceded by blanks, is never matched, yet the list shows it re-cut, so edits and deletes of it silently find nothing. Also, `Remplacer_Qso` and `Supprimer_Qso` apply the loose match to every line. An exact line and an irregular look-alike are therefore both replaced or removed.

Simply widening the padding comparison cannot work, because a regular-length line is not changed by padding. Instead I compare column by column over the twelve entries of `QsoLine::All`, taking each value from the file line at its 1-based start and width and trimming the reference (column index 3). In the wanted line, each value has to start with that file value and carry only blanks after it, and the gaps between columns have to be blanks. Text between or past the columns in the file line is ignored. A short file line simply yields shorter or empty values, which the wanted line must then fill with blanks. A wanted line that is not exactly `Length` long matches only when it is equal.

To stop the double hits, both callers first check whether any line equals the target exactly. They use `sameContact` only when none does. The header comment should say this. Tests should cover a correct-length line with junk between columns, a reference with leading blanks, short and long lines, a wanted line that is not blank between its columns, and a file holding an exact line plus a look-alike, where only the exact one is touched.